The benchmark only measures one compiled form of the hot loops per invocation. That is the best form the processor has, or whatever `--form` caps it at. To compare plain, AVX2 and AVX-512 on the same machine I have to run it several times, and the load on the machine can change between runs. The results then aren't comparable.

By default the benchmark should measure every form the processor actually supports, from the best down, for each workload, and report each form's numbers side by side. Each result should also record the load average at the time it was taken. `--form F` should still be available to measure just one form.

Today `main` parses `--form` and calls `cpu::limitForm` once, before anything runs. After that every workload goes through `run` a single time in whatever `cpu::form()` resolves to. The header names that one form and the load average at start. `run` prints the workload number and name, then the real-time factor, the ns per voice and sample, the CPU and wall seconds, and the voices still sounding. Form is a global process setting here, so comparing forms means separate processes. Separate processes get different machine conditions, and that is the complaint.

I'll turn the single choice into a list stored in `Options`. By default it holds avx512, avx2 and plain, in that order, and `--form` replaces it with a single entry instead of limiting right away. Because `limitForm` is a cap, a form the processor lacks runs as the best form below it. Asking for avx512 on an AVX2-only machine would therefore just measure AVX2 twice. I'll resolve the list up front: cap at each wanted form, read back `cpu::form()`, and keep each resulting form only once. The header then names the forms that will really run, and nothing is duplicated. An explicit `--form avx512` on a weaker machine still collapses to the best available form, which matches the earlier behaviour. After resolving, I restore the cap to avx512, as the decimator test does after its renders. That test also uses `limitForm` on the same global, and resetting to avx512 appears to be the way to lift the cap.

The alternative would be to fork the process per form or to add some thread-local form. Setting the cap around each call to `run` is simpler. It keeps the forms of one workload back to back, so their results are taken under similar load, which is the whole point. The cap goes back to avx512 after each workload's loop. That way the check that skips workloads doesn't inherit a lowered cap by accident.

In `run`, the workload heading moves out to `main` and is printed once per workload. Each form then gets its own lines, led by `formName (cpu::form())`, with the continuation lines indented to match. The wall/voices line now ends with the load average at that moment. A form's numbers can then be judged against the load it ran under, not only against the start and end figures. The digest run happens under the current cap too. Printing it per form lets someone compare digests across forms by eye. The plain and vector forms are meant to give identical bits, which is what the new decimator test and the voice-render pass tests check. Each form pays for one extra untimed render when `--digest` is set. That's acceptable.

The usage text changes to match: `--repeats` now counts per workload and form, and `--form` now selects a form rather than capping, with the default being every form the processor has. Anything that parses this output may need a look, because the line layout changes. The heading is printed once above every form's lines, and there's a form column.

Testing a benchmark driver is mostly by hand. On a machine with AVX-512, the default run should list three forms. On an AVX2-only machine it should list avx2 and plain, once each. `--form plain` should list only plain. With `--digest`, the per-form digests should be equal. The header's form list must match the per-form lines.